The byte helpers that several plugin test suites rely on live under the audio frame library today: the hex text form of data strings, little-endian stores, and the rounded multiply-divide. They are not audio-specific, and other plugin code that wants them should not have to reach into audio internals. They should sit in a shared place common to all plugins, under a common namespace. The MGI decoder tests, along with the BNK, CMP, APC and WAV tests, need to follow that move so that they still build and check exactly what they check now.

This MGI test file includes data_string.h and little_endian.h from plugins/audio/frame and calls audio::HexText and audio::StoreLe32. HexText builds the expected AudioDataString for a stored table position. StoreLe32 damages sample files: it writes 1234 into the end marker's size at table_position + 4 + 36 + 8, and it sets the descriptor count to 0x01000000 for the open-error cases. None of that logic has anything to do with audio decoding. It is general byte and text handling that just happens to sit in the audio frame library.

The helpers move to plugins/common and the namespace becomes common. So every caller has to switch both the include path and the qualifier. A using-declaration or a forwarding alias left in the audio namespace would keep old callers compiling. But it would leave two names for one thing and hide where the code really lives. I prefer to update the callers directly. In this file that is the two includes, the HexText calls in the probe tests and the OpenErrors setup, and the two StoreLe32 calls. The audio_item.h test helper and mgi_reference.h stay where they are, because they really are audio test support.

The same edit has to happen in the other suites that use these helpers. The BNK scan test uses HexText. The MGI decoder test uses StoreLe32 to corrupt section starts and sizes. The CMP, APC and WAV plugin tests use StoreLe16, StoreLe32 and MulDivRound, and the WAV test also has a using-declaration for MulDivRound that needs the new namespace. The production plugin sources that include these headers probably need the same change. The build files for the new common location need a look too, so the headers resolve from every plugin target.

The tests' behaviour must not change. Offsets, patched values, expected strings and expected status texts all stay identical. Only the namespace and the header path differ. The thing to confirm is that each suite compiles against the common headers and still passes. That shows HexText output and little-endian writes are byte-for-byte what they were: for example, an empty string when StorePos is off, and the hex table position otherwise. No new test is needed, because the existing assertions already pin down the helpers' output.